The commands that load a dictionary export get only the parsed model back, never the raw text it was parsed from. The new documentation, diagram, lint and diff commands need that text too. They should be able to get it without reading or copying the file a second time.

Right now LoadExport opens the export and reads its bytes. It hands them to model->storage.Adopt, which returns a string_view over the stored bytes, and ParseAll parses that view. Only the model goes back to the caller. Any command that wants the original text, perhaps for line-level messages in lint or byte comparisons in diff, would have to read the file again. That means a second read, and the text could differ from what was parsed. The model already owns the bytes, so the view stays valid for as long as the model does. Handing that view back is cheap and exactly right.

I'll add an optional out-parameter, std::string_view* text, defaulted to nullptr in the header so RunModel, RunWriteback and other callers stay unchanged. I only fill it after ParseAll, on the success path. Every failure path returns null and never touches it, so callers must check the model before trusting text. The header comment should say that the model keeps the bytes. A test should check that the returned view equals the file's contents and outlives nothing but the model.